When the operator leaves a box open, timed work stops. This happens with a plain message, an alarm, or a question or text prompt still waiting for an answer. A shift collection due at a given second does not run until someone closes the box. On an unattended night that can mean a missed shift. Timed collection and the periodic checks should go on whatever box is open. A command that is waiting for the operator's answer must find its selection, exchange state and readings unchanged when the operator answers. Operator messages should no longer block, and each should keep its own box.

Today `QtPrompts::message` takes two paths. When nobody is attending, it reuses one shared box through `showOpen`, which calls `open()` and so starts no nested loop. When the operator is attending, it builds a local `QMessageBox` and calls `exec()`. `ask` and `query` also run modal through `exec()` and `QInputDialog::getText`. In every one of these attended cases the command that raised the box is still inside the busy guard. So when the timer ticks, the guard sees itself busy and defers the operation until the command returns, which only happens after the operator answers. That deferral is why a shift goes uncollected while a box sits open.

Plain messages need no answer, so I stop waiting on them. I pull the box creation out of `showOpen` into a shared helper that makes a window-modal, delete-on-close box, connects an optional close callback, calls `open()` and returns the box. Attended messages then each get their own box, stacked, and none of them holds the command. Unattended messages keep sharing one box so that a night of timed work does not pile them up. Questions are different, because the command really does need the answer. For those I keep `exec()`. Around it I put the guard into an operator-wait state, scoped to the box and held in an optional so that prompts without a guard still work. While the guard is in that state, ticks run at once, and work already pending runs when the wait begins.

Running timed work inside a waiting command brings a hazard: the timed work can overwrite the context the command relies on. So when `TimerStartedWork` starts inside an operator wait, it saves `selection`, `focusedEntry`, `tx` and `readings`, and puts them back in its destructor. That needs a reference to the context and a deleted copy, so the restore cannot run twice. `Program` has to hand the prompts the guard. The nested waits save and restore the previous wait depth.

The test uses real boxes under a shown main window, with nobody closing them. It should cover a message, an alarm and an unanswered question. In each case it should check that the shift-1 status read happens at 06:00:00 with the box still visible, and that the waiting command gets its selection back afterwards.